When I "Save As" a page or style sheet in another encoding, its charset declaration (a meta tag, XML declaration or @charset) still names the old one. Browsers then misread the saved file, and so does the editor when it reopens it. The declaration should be renamed to the new encoding.

Right now detectDocument holds, inside itself, the regex that finds a charset declaration in the first 1 KB. It matches <meta … charset=, <?xml … encoding= and @charset, reads the head as Latin-1, and uses only the captured name to choose the encoding. When TEditForm::SetFileFormat switches encoding, it only clears origins_ and original_, so the old label stays in the text. I'll move the matching into the codec header as declaredCharset, which returns the byte range of the name. detectDocument can keep using it, and the editor can replace that range. Latin-1 keeps byte offsets equal to string offsets, so the range is good in the bytes from EditorBytes(). I also need label(), the name pages actually write. Both UTF-16 variants become "UTF-16" and everything else falls back to name(encoding).

The editor replaces the target range with SCI_REPLACETARGET before the save encodes the text. The quotes, or the lack of them, stay as they were. Tests should cover meta charset, http-equiv content, @charset, and a .txt file that carries a declaration too. Each saved file should compare byte for byte, and on reload it should detect EucJp.